Today a request is only bounded by the gap between bytes. A server that sends one byte every few hundred milliseconds, forever, never trips that limit, so a text call or a file download can hang indefinitely. Text replies should also have an overall deadline. File downloads, which can legitimately be large, should instead fail when they stay below a minimum speed. Neither limit should cut a transfer that is only waiting for our own reader. Separately, a request that starts on https should not follow a redirect onto plain http.

Right now `WebRequest` has three guards. During connect, the handle's connect time-out applies. After that, `IdleLimitMs` gives either the send time-out while an upload is unfinished or `m_nTimeout` as the longest silence between bytes. `Pump` checks cancellation and then these idle limits, and `OnBody` and `OnUpload` refresh `m_nLastActivityMs`. Nothing measures how long the whole exchange has taken or how much data has moved. A peer that keeps its gaps short is therefore never cut, and that is exactly what the new `/drip` route in the tests does: four bytes a second for ten seconds.

I want two optional bounds that the caller sets on the request. The first is a total deadline measured from `Start`. The second is a lowest speed: at least some number of bytes within a window. I will check both from `Pump` right after the cancel check, in a new `TimeLimitPassed`. When either one fires, it marks the request done and reports `CURLE_OPERATION_TIMEDOUT` through `SetError` with a message that states the limit, so callers treat it like any other time-out. The deadline is checked first. `Start` records the start time and opens the first window.

I could have used curl's own total time-out and low-speed options instead, but they probably do not fit. Our reader pauses the transfer with `CURL_WRITEFUNC_PAUSE` when it has not yet taken its bytes, and curl would likely count that stall as slowness on the peer's part. So I count body bytes myself, adding them in both `OnBody` and `OnUpload` so that a slow upload is judged too. While `m_bRecvPaused` is set, before `m_bPeerConnected`, or while no body byte has arrived yet, the window simply restarts at the current count. The wait for the first byte stays governed by the gap time-out alone, and a paused reader never looks slow. Once a full window has passed, I compare the bytes gained against the minimum and then start a new window either way. The deadline stays a plain wall-clock limit with no such exemptions. Both checks only run when their settings are positive, so requests that set neither behave as before.

The choice between the two limits belongs to the caller. In `CHttpForm::Prepare`, a new file flag selects the lowest speed for downloads to disk, books, and the XML purchase list, which grows with the library and so cannot have a fixed total time. Plain text `Get` gets the deadline, derived from its time-out with a floor. The `Request` base probably needs the three new settings fields, which I still need to confirm. The header needs the new counters and the declaration, plus a sentence in the class comment.

While I am in `OpenRequest`, I will also restrict `CURLOPT_REDIR_PROTOCOLS_STR` to `"https"` when `bSecure` is set, so a secure request cannot be redirected onto plain http. Insecure requests keep `"http,https"`.

Tests should pin down that a text GET against the drip route fails with the time-out message even though no gap is long. A file download against it with a minimum above four bytes a second should fail on the speed message. A reader that deliberately stalls must not be cut by the speed rule. A normal fast download must be unaffected. Replies with interim headers or without a length, served raw, should still complete under the new accounting.